Decoding a GIF whose frame declares dimensions far larger than its logical screen is a problem today. The whole file is read in one go, and every frame's pixels are decoded at the frame's declared size before any size check runs. A tiny file claiming a 65535 × 65535 frame on a 1 × 1 screen can therefore demand a huge allocation. Even then the file may fail to decode, because its data does not cover the declared rows. Such files should decode to the screen-sized picture, using only the part of each frame that lands on the screen.

Right now DecodeGif hands the whole buffer to DGifSlurp and only afterwards checks SizeAllowed on the screen and multiplies SWidth × SHeight × ImageCount against kBitmapMaxPixels. As I understand it, DGifSlurp decodes every frame into raster bits of the frame's own declared width and height. The screen-based limit therefore comes too late to protect anything. A frame descriptor alone can ask for billions of pixels, and a file whose data stops after the first row fails outright instead of producing the visible pixel.

I want to walk the records myself with DGifGetRecordType, DGifGetExtension and DGifGetImageDesc. Keeping one GraphicsControlBlock carried forward to the next frame replaces DGifSavedExtensionToGCB. Each frame is then looked at before any of its pixels are decoded. The too-large check moves to the moment a frame is met, counting the frames seen so far plus this one. I decode lines into a single reusable row buffer and copy only the columns that fall on the screen. Once the last on-screen row has been read, I pass over the remaining data instead of decoding it. Clamping the declared size and still slurping would not help, because the allocation happens inside the slurp. Capping the frame size and refusing the file would reject pictures that are valid in practice.

Interlaced frames are the awkward case. Their rows are stored in four passes, so an on-screen row can come after off-screen ones. I need the stored row order to know which row each decoded line is and when the last wanted row has gone by. Frames at an offset, or partly off the right edge, must copy only the overlapping columns. The earlier "no frames" refusal also needs a look to see that it still holds when records are read one by one.

The test builds a 1 × 1 GIF whose single frame at the origin declares 65535 × 65535. Its data covers only the first row, all in colour 1, which is red in the four-entry global table. To keep the LZW stream easy to write by hand, a clear code comes before every three literals. That keeps literals at 3 bits, and every clear after the first is read at 4 bits. The test should pin down that decoding succeeds, yields exactly one 1 × 1 frame, and that its pixel is red. That outcome is only possible if the decoder never decodes past the on-screen row.